Screening decisions made in other reference tools cannot be brought into a session. Those tools write their decisions into RIS note and keyword fields, and our RIS reader throws both away. It should keep them in file order. The planned screen and known commands also need one consistent way to name a reference in their messages.

Today RisReference keeps only the bibliographic fields, the URL and the listed ID. ReadRisReferences skips N1 and KW lines entirely, so an import from another screening tool loses the "included"/"excluded" notes and keywords it wrote. I'm adding two vectors, notes and keywords, holding every value in file order. Notes may span continuation lines, so the reader should point its continuation target at the last note, as it probably already does for other long fields. Empty KW values are dropped, but an empty N1 is still pushed so that a continuation has somewhere to attach. I'm keeping them as vectors rather than joining them into one string, because a tool can write several N1 or KW entries, and matching against each one separately is cleaner.

The new commands must report references that are unmatched or ambiguous. I'm declaring ReferenceLabel, which builds a label from first author, year, title and DOI, or the listed ID, using whichever of these the reference has. When it has none, it falls back to "record N of the file" with a 1-based item. Tests should pin down the order of multiple N1 and KW values, note continuation, skipped empty keywords, and the label fallback.